Each call to play a sound reads the whole .wav file on the caller's thread before it is handed to the sound thread. A large file therefore stalls the caller, and a sound played over and over, like the drop sound, is read from disk every time. Only the sound thread should read files. It should keep sounds it read lately, read one again only when its file has changed, and free them after a quiet spell. Synchronous play must still return in bounded time, and an unplayable file must be refused quickly and silently.

Right now `submit` checks `quit_` and `noServerUntil_`, then calls `WavFile::fromFile` on the caller's thread. It reports the length through a `durationUs` out-parameter and moves the decoded `WavFile` into the `Job`. `playSync` uses that length up front: it waits once, until now plus the duration plus `syncGrace`. So the reading cost lands on whoever calls, and nothing is kept between calls. The header even says a hung server "costs the caller nothing but the reading of the file", and that reading is the cost I want gone.

The fix moves reading to the sound thread and puts a cache there. The `Job` carries the path, and once loaded it holds a `shared_ptr<const WavFile>` from the cache. The player owns the cache through a `unique_ptr` so the header only needs a forward declaration. I could keep reading on the caller and just cache there, but a first read of a large file, or a changed one, would still block the caller. Only the thread doing the reading keeps the caller cost-free. `submit` then shrinks to one locked section that checks `quit_` and `noServerUntil_` together, bumps the generation and queues the path.

The hard part is `playSync`. It no longer knows the sound's length when it starts waiting, so a single deadline cannot work. I split the wait into stages the thread reports under the mutex. Before the job is taken up, the bound is `startLimit` from submission; a thread held up that long drops the sound anyway. Once taken (`taken_`), reading gets up to `loadWait`. Once loaded (`loaded_`), the thread publishes `playDeadline_` as the load time plus the duration plus `syncGrace`. The wait becomes a loop that recomputes the deadline on each wakeup. That means the thread must notify `done_` when it takes a job, after loading, and when it ends, not only when a job finishes.

Reading must not count as lateness. `open` drops a job whose `requested` time is older than `startLimit`, so a slow read would wrongly drop a good sound. I push `requested` forward by the time spent loading. `load` also returns at once if the job was already cut off, so a sound superseded before its turn is not read. A file that fails to load leaves `sound` null, so `complete` is false and `finished_` is set as usual. `playSync` then wakes and returns false promptly. It does not touch `noServerUntil_`, so a bad file does not mark the server missing.

Freeing: in `run`, if the cache is not empty, the idle wait becomes `wait_until(idleSince + keepSounds)`. `idleSince` is set when each sound ends, so the span counts from the last sound ending, as the header's comment says. On timeout I drop the lock, clear the cache and loop. An empty cache just waits as before. The header docs change too: `playAsync` now returns true for an unreadable file, and the `playSync` wording describes the three bounds.

For tests, I add a read counter to the player for test use. One test plays the same file several times with `playSync` and checks exactly one read. It then rewrites the file longer and at a new pitch, and checks a second read and that the new sound is heard whole. The existing refusal test has to flip: `playAsync` now succeeds for garbage, missing, directory and empty paths. `playSync` must still fail, well under the load limit, with nothing audible. A good sound must still play afterwards.